The headless tools (autodrive, racer_sim, gdi_compare) reach their headers by ad hoc paths such as "input_script.h", "shell/game_state.h" and "shell/platform.h". Each also prints its usage text inline in the argument-error path. Includes should follow the headless/ layout and the shared headers, and each tool's usage string should be stated once, in one easy-to-find place.

Right now autodrive includes "input_script.h" bare, and "shell/game_state.h" and "shell/platform.h" by their shell paths. Its usage line is a long literal split across the fprintf call in main, next to the "autodrive: %s" error. The sibling tools and the game headers are moving to "headless/…" for the headless pieces and to "game_state.h" and "platform_api.h" directly. So autodrive has to follow, or it stops building once the old names go away. "shell/main_proc.h" keeps its path.

For the usage text I'm pulling it into a kUsage constant in the anonymous namespace, the same way racer_sim and gdi_compare do it. That keeps the format string short and puts the flag list near the top of the file. I'm not moving it into a shared helper, because each tool's flags differ. The output has to stay the same: "autodrive: <error>", then "usage: " and the flag list, then exit code 2. That is what a test running the tool with a bad flag should check.